When a page is rendered with an opaque background, objects that use blend modes come out wrong. A Multiply, Screen or Difference object blends against the white page as if that white were painted content. Viewers treat the page as a group over a transparent backdrop and show the result on white paper. Opaque renders should match what those viewers display.

Today StartPage creates the canvas with FTransparantBackground as its transparency flag. When that flag is false the surface probably starts filled with white, so every blended object on the page treats that white as its backdrop. For separable modes over white that may often look right, but where nothing has been drawn yet the result differs from a transparent backdrop. I think Difference is a clear case, since it inverts against white instead of leaving the source as it is. The cause is that the paper is present before drawing starts, when it should only appear at the end. My fix is to always create the canvas transparent. Then in EndPage, after RestoreAll, and only when FTransparantBackground is false, I composite white underneath with CAIRO_OPERATOR_DEST_OVER. I reset the clip and the matrix first so the white covers the whole surface no matter what state is left over. Painting white with OVER at the start would just recreate the bug.

The transparent-background path keeps its output, because the canvas was already transparent then. Test helpers that read raw pixels mid-page now see premultiplied data over nothing, so they must composite over white themselves to give what the page will show. A test should pin down a Difference or Multiply object on an empty opaque page and check the final pixel.